The repository tests always run each operation on a bare connection, so nothing checks that catalog operations such as the purge candidate search, mark walk, destination lookup and version handling behave the same when a caller has already opened a transaction on that connection. We want the same test suite to be runnable in a mode (the --in-transaction option) where every test's connection works inside the caller's transaction, with unchanged results on both SQLite and PostgreSQL.

Today each test in this purge suite opens a plain DatabaseConnection from pool() and runs add(), the candidate statements and the mark walk directly on it. Nothing in the tests ever puts a Transaction around those calls. So if an operation opens its own transaction, commits early or relies on autocommit, it would probably misbehave once a caller wraps it, and these tests would not notice.

I don't want to write a second, transactional copy of each test. The shared test support gets a TestConnection type that derives from DatabaseConnection and takes the same pool argument. When inCallerTransaction() is set and the connection is open, it starts a Transaction on itself, and its destructor commits that transaction if it is still active. Because it is a DatabaseConnection, every call that takes a connection accepts it as before. In this file the only change is a using-declaration for rpxtest::TestConnection and swapping the type at the three test entry points. The tests keep their assertions, so they pin down that the pick order, the prefixes, the deletion threshold and the change-only mark writes are the same inside a caller's transaction.

Edge cases: on PostgreSQL a failing statement aborts the whole transaction. Tests elsewhere that fail statements on purpose skip under that combination, but none of the three tests here do that, so I think they need no skip. The other repository test files already make the same type swap, and the test runner has to parse the option and set inCallerTransaction(); that part still needs a look.